When the FTP login fails, the session only writes the reason to the log. A failed directory listing likewise looks exactly like an empty folder. The FTP browser page and other callers therefore cannot tell "connection refused" or "listing broke" apart from "nothing there". They need a way to learn afterwards that the login or listing failed, and why. The password must never appear in that reason.

Right now ftpconnect calls m_client->connect and, on failure, only logs kConnectFailed plus the error description with hideSecret applied to the password. After that it carries on, so the failure is swallowed. ftpListCurrent calls listInto, retries once after a timeout on a fresh session through ftpReconnect, and discards the second attempt's status with a (void) cast. Either way it parses whatever lines it got, so an empty m_entries does not say whether the folder is empty or the listing failed. I want this to stay non-throwing, so I will keep the behaviour as it is and record the outcome in two public members next to listTimedOut: an optional Error for the last connect and a bool for the last listing.

The connect error gets reset before every attempt, so a success leaves it empty. On failure I copy the Error and scrub the password out of both message and path. The listing flag follows the first listInto. It is set again if the reconnect fails, and otherwise overwritten by the second attempt's status. A test should check that a failed login records an error without the password. It should also check that a later successful connect clears it, and that a timed-out listing whose retry succeeds ends with the flag false.